The benchmark that compares the 10,000 and 50,000 employee installations gives per-1000 figures that do not show how the work actually scales. Each timed run starts with warm caches. The small installation's tables fit in the processor's caches and the large one's do not, so the growth from one size to the other measures cache size rather than work. Each size is also measured only once, and on a virtual machine whose speed drifts, one size can hit a slow spell the other avoided. The numbers should be fair and comparable.

Today `vremja` calls `prepare`, starts the clock, calls `run`, and keeps the best of `kRaz` runs (5). Nothing happens between preparing the input and timing the run. After `prepare` the data it touched is hot, and in the small installation the tables likely stay resident from the previous run. In `main`, `izmerenie` runs once for 10,000 and then once for 50,000. Each result is printed immediately and saved into `v10k` or `v50k`. The comparison and the first-filter line use those saved values.

There are two separate distortions. The first is cache warmth. The 10,000 case runs out of the caches and the 50,000 case runs out of memory, so the per-1000 ratio partly measures the cache hierarchy. A real officer clicks after working in other windows, which means cold caches, so the fair thing is to make every timed run start cold. The second is drift. The machine's pace changes over tens of seconds, and the two sizes run at different times, so one may simply land in a slow patch.

For the caches, I'll write through a buffer larger than any processor cache right before the clock starts, after `prepare`. I'll use 256 MiB, touching one byte per 64-byte line and incrementing it so the writes can't be dropped. The buffer is a function-local static, so it is allocated once and not on every run. Putting the eviction after `prepare` matters: if it came first, `prepare` would reheat the data. Other ways to get cold caches, like cache-flush instructions, would be platform-specific, and a large write pass is simple and portable.

For the drift, running each size more times in a row would not help, because the drift is slower than one measurement. Instead I'll alternate the sizes over `kRaundov` rounds (3) and keep each size's best across rounds, field by field. That needs a small `luchshie` on `Vremena` that takes the minimum of every field, including `pervyjFiltr`. Taking the minimum per field means the reported row may combine values from different rounds. That is acceptable, because each field is a separate best-case time. Round 0 just assigns, so the zero defaults never win a minimum. Printing then moves to a second loop over the stored results, so the table appears after all rounds are done. `vsjoVerno` keeps accumulating across every round, so a wrong answer in any round is still reported. The run now takes about three times as long, plus the eviction pass each time.

To check the result, the per-1000 figures for 10,000 and 50,000 should come out closer to each other than before, and repeated runs of the program should give more stable numbers. The correctness check against the plain scan should still pass in every round.